The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Some signatures and expressions are wrapped well short of the line width while others run long. Includes are sorted by case in some files and not in others, and trailing comments are hand-aligned in ways that drift as names change. This makes reviews noisy, because unrelated whitespace edits show up next to real changes. I want the printing code, the import dialog header and test, and the main window all in one uniform, tool-enforced style, with no change in behaviour.

Right now the printing file has one-line bodies for `ListModelRows::count`, `DrawWishGrid` and `drawsearchlist`. `printCollectionList` is wrapped across two lines in both its definition and its header declaration even though it fits on one. Trailing comments on constants like `Band` and `Inset` are padded to a column by hand, and the `headings` table is aligned with extra spaces. The main window and the import test have the same habits. Includes are ordered case-sensitively, so `app/frmAbout.h` lands after `app/Prompts.h` and `<QTextBoundaryFinder>` comes before `<cmath>`. None of this is wrong, but nobody can reproduce it mechanically.

I'd rather settle this by running one formatter configuration across the tree than by hand-editing the worst spots. A hand pass would drift again with the next change. The settings I'm aiming for are these: function bodies always on their own lines, a wider column limit so short signatures join up, includes sorted without regard to case, and trailing comments aligned only within a consecutive block. The header declaration of `printCollectionList` has to be reformatted together with its definition so the two keep matching. The import dialog header, the import test and `Window1` get the same treatment.

The risks are small but real. Reordering includes can expose a header that silently relied on something included before it. Moving `<QTextBoundaryFinder>` after `<cmath>` and the test helpers after the project headers needs a clean build to confirm nothing depended on the old order. In the import test, the Latin-1 literal is split as `"Ann\xE9" "e..."` on purpose, because joining the pieces would let the `e` run into the hex escape. The formatter only moves the pieces onto separate lines, and I must make sure that split survives. Comment text on the popup members must stay attached to the right member even as the padding changes.

For verification, the existing tests should build and pass with no edits beyond whitespace, since there is no behavioural change to pin down. What is worth enforcing is that running the formatter again on these files produces no further changes. That keeps the style from regressing.